Extraction is moving from one writer on the main thread to several writers at once, and the driver's shutdown path still assumes one. The end-of-run clean-up, started by a console control event or by a fatal error, closes only one half-written file. It can meet the lock already held by a thread other than the one it knows about. It also cannot remove a folder that this process still holds open. A fatal error can also show its message under a splash that is still opening. Any way the process ends, every writer must stop, the unpack folder must be removed where possible, and the error must stay visible.

Today this file owns the work lock. It keeps an SRW lock, a `work_lock_holder` thread id (an SRW lock cannot be taken twice by one thread) and a `cleanup_begun` flag. `begin_unpack_work` parks the caller forever once clean-up has begun. `release_child_process` takes the lock directly and parks afterwards if it saw the flag. `clean_up` guards itself with `InterlockedExchange`, closes the single `unfinished_file`, and removes the unpack directory with a hand-written loop: a first attempt and up to `DELETION_RETRIES` more, `DELETION_PAUSE_MS` apart, each checked with `unpack_directory_exists`. `cleanup_after_fatal_error` compares the holder id with the current thread to decide whether to take the lock.

That design stops working once unpack workers write files alongside the main thread. The shared state now has an array of writer slots, with slot 0 for the main thread and the rest for workers. One holder id and one file handle no longer describe who is inside a step. Other code, such as ending the splash for the program, also needs the same bracket. So the lock, the parking and the run-once logic move into their own work-lock module, and this file only supplies the clean-up body. I hand `clean_up` to `run_end_of_work` with the child grace time. I expect that function to take the lock, or see that this thread already has it, and run the body exactly once. That is why I drop the interlocked guard here and say "once" in the comment. `release_child_process` now uses the ordinary bracket. I still need to check that the module's `end_unpack_work` parks the main thread when clean-up has begun in the meantime, because the old explicit park after closing the handle goes away.

Inside the clean-up I close every non-NULL slot in `unfinished_files` and reset it to NULL, matching the array's new "else NULL" convention instead of `INVALID_HANDLE_VALUE`. The comment records what this means for the other threads: writers caught inside a file lose their handle, and the rest wait at their next step. Before removing the tree I call `release_held_directory`. The process now keeps a handle on the folder (it is exported to re-launched copies), and that handle would itself block the removal. For the removal I reuse the shared retry policies instead of my own loop. `remove_unpack_directory` reports `ERROR_SHARING_VIOLATION` when something of the tree stays, so `deletion_retry` treats it as transient. I do not repeat the pause and count here. Whatever still cannot be removed stays, since the process is ending anyway.

For fatal errors I stop exporting a function the errors module calls by name. Instead, the driver registers a static handler through `set_fatal_error_cleanup`, and `pump_window_messages_now_and_then` becomes the between-steps hook. The header no longer declares it. The handler first waits for the splash to finish opening, so the error line and its box are not drawn under a splash window that appears later. It then runs the clean-up with no grace for the child. Whoever calls the driver must now call `register_driver_hooks` early, before any step can fail. That call site still needs adding.

The edge cases come from the ordering. A fatal error can be raised by a worker that holds the lock. It can also race a console event, and then the clean-up must still run only once. The child handle is still waited on and terminated but never closed here, so the main thread alone closes it after its own wait. If the unpack directory is empty or removal is not wanted, the tree is left alone. The unfinished cache folder and the splash feedback file are still removed.

Tests should cover these cases. A fatal error raised in a worker in the middle of a file should leave no folder behind. A console close during parallel extraction should close all writer files and remove the tree. A console event and a fatal error together should run the clean-up once. The error box should appear above a splash that is still opening. The held folder handle must not stop the removal.